The parsers that turn argument text into engine values, such as amounts, budgets, profiles and versions, live only in the Python argument layer. Other code and the engine's own tests cannot use them. Each parser should sit beside the type it makes, with the same behaviour and messages, so any caller can share it.

Today the Python args module holds parse_amount, parse_budget, parse_profile, parse_join, parse_isolation and the other text parsers. Each except parse_context_source returns the value or the text of the ValueError. None of them depends on Python, yet anyone who needs a budget from four optional limits has to reach into the binding layer. I am moving parse_budget next to Budget and declaring it there. Its comment gives the contract: every limit may be absent for no limit, usd goes through parse_amount, and seconds becomes a whole-second wall as Duration{seconds, 0}. parse_amount moves beside Decimal. The args header keeps only a pointer saying where these parsers live now. Python callers probably just need the new includes, but that still needs a look.

Because this is a move, behaviour must not change. The Budget test pins this down. It checks that all four limits map into their fields, including wall as Duration{9, 0}. It checks that all-absent inputs give a default Budget. It also checks that a bad usd text returns exactly parse_amount's error unchanged, without wrapping it in another message.